When a wrong file, such as a binary, is chosen as the candidate list, names can run to megabytes. Showing them makes every paint of the pool list slow and makes a running draw slow to stop. The list should show only the start of a long name, marked with an ellipsis, while the stored name stays whole.

Today PoolModel::data hands the whole of names_[row] to platform::fromAnsi for DisplayRole and AccessibleTextRole. A megabyte name is decoded and laid out on every paint, which stalls the view during a draw. I want the model to decode only a bounded start of each name, at most kShownBytes, which is 256, and append "…" when anything was left out. I'll add a small shownName(i) helper so DisplayRole and AccessibleTextRole share it. Eliding in the delegate would still decode the whole string first, so bounding the bytes before decoding is what saves the work.

The cut must not split a GBK two-byte character. That needs a codec helper, fromAnsiPrefix, that cuts only between characters and reports whether it cut. Its tests should cover a trail byte of 0x5C, a lead byte with no valid trail, 0x80, 0xFF, and pairs counted from the start of the text. The headline has the same problem and probably needs the same bounded decoding. A benchmark of stop latency over giant names would confirm the fix.